The abscissa column is never used in any calculation; it is only echoed to the transcript and repeated in the table. Even so, every record's abscissa is converted to a double and then turned back into "%lf" text. On top of that, the table row borrows its abscissa text from the transcript's output buffer. Both outputs should print the abscissa straight from how the record spelled it whenever that spelling is already what printf would print, and should format it from the value only otherwise. The transcript and table must stay byte-for-byte what they are today.

Today write_echo_line reserves transcript space and writes the abscissa with format_lf. That either copies the spelling through copy_spelling_as_lf or calls format_fixed<6>. It then returns a string_view into that reserved line, and write_output_row memcpy's it into the table and right-aligns it to 7. So the abscissa is always parsed to a double even though only its text matters. The row's text also lives in another buffer's memory after commit, which is fragile coupling.

The scanner is being changed so that a self-printing abscissa is not converted at all, and observation.abscissa keeps its old value. That means the printing side can no longer rebuild the text from observation.abscissa. I need a small owned holder for the abscissa text. It is built once from the initial value, and the loop updates it only when parse_observation reports at least one field set. If a record sets nothing, the previous abscissa text carries on, just as the old value did before. FieldSpelling now carries a SelfPrintingDecimal next to the text, so format_lf tests self_printing.length and calls copy_self_printing_decimal instead of re-checking the spelling's shape.

The holder's copy_to writes into the output with a fixed 32-byte memcpy when the text fits in 32, and copies only the length otherwise. The caller advances by the true length. That overshoot has to land inside the reserved space: both max_echo_line_length and max_output_row_length need a look to confirm they cover 32 bytes plus the rest of the line. The holder's own storage gets a static_assert that it is at least 32 bytes. The old static_assert on record_padding against spelling_padding no longer fits this file. It becomes a check that max_fixed_length covers max_self_printing_copy, and the padding check moves to the scanner. Once write_echo_line and write_output_row both take the holder, the returned string_view goes away.

Tests should pin byte-identical output for plain decimals, for spellings with an exponent, a plus sign or leading zeros, and for a record that sets zero fields after one that set some. They should also cover the first record being empty, so the initial NaN value still prints, and an abscissa longer than 32 characters. Scanner tests should check the returned field count and that an unconverted abscissa keeps its previous value.